The star position check against the plain-text reference catalogue deletes any star that sits more than the reject distance away, so real bright stars can vanish from the generated events. It corrects only the epoch of the place and never the proper motion, and it reports dropped stars only by HIP number. Close pairs also get the brightest component's magnitude, so a pair that looks bright enough to the eye can fall below the limit. I want every star kept, with its place and motion taken from the best source for that star. Disagreements should be listed with both catalogues' values. Close components should count at their combined light.

Today `CheckStarPositions` matches each star to the nearest reference star of similar magnitude within 60". It tries one fix: moving the star by 8.75 years of its own proper motion, which assumes the record was stored at 1991.25. It accepts that move when the move exceeds 0.1", lands within `toleranceArcsec` and halves the difference. Otherwise any difference above `rejectArcsec` removes the star. The outcome is a `PositionCheck` of Unchecked, Agrees or EpochCorrected, and the report holds counts plus `correctedHip` and `droppedHip`. Removal is the real problem. A star whose record is wrong is still in the sky, and the Moon still occults it. The motion is never questioned, even though a wrong motion makes the place drift over the centuries the generator covers.

I am replacing the outcome with a per-star `StarSource`: Unchecked, StarFiles, HipparcosMotion or Hipparcos. Motion and place are decided separately. The reference gives motions to 0.1 mas/yr, so the files' motion stands only if it agrees within that; otherwise the reference's is used. For the place, I take the files' place at 1991.25. That is the record's own place when it was stored at that epoch, or otherwise the place moved back by whichever motion, files' or reference's, brings it nearer. I then move it forward by the chosen motion. This is kept when it falls within one printed step of the reference, widened by the tolerance. Otherwise the reference's place is used.

I am not simply taking the reference everywhere, because its places are printed to 0.01 s and 0.1" and rounded twice. The files are finer wherever they are consistent with it. I am also not just widening the old reject threshold. Any threshold still deletes stars, and the halving rule was a heuristic that hid which motion was at fault. Because the tolerance now only widens a rounding step, the generator's default should drop from 0.3 to 0.02. Its records change, so a revision number lets the set-up rebuild older bands.

Disagreements become `StarDisagreement` entries carrying both records. They hold the place difference at 1991.25 and the motion difference, and a star is listed when the place stays beyond `rejectArcsec` or the motion beyond `rejectMotionMas` (default 10). For that, `ReferenceStar` needs the parallax and the name after the first comma, which is empty when there is none. I am also exposing `SortByDeclination`, `MatchReferenceStar` and `ReferenceValues`, so an independent check can compare against the reference's own values whatever the generator chose. `StarSourceName` is there for printing. One edge case: a reference star nearest to two catalogue stars must serve only the nearer one, and the other counts as unchecked.

Magnitude changes too. Components under one HIP number within 10" are one star to the eye and one Hipparcos entry. So `magnitude` becomes their combined V, and `componentMagnitude` keeps the brightest alone, with place and other data still the brightest component's. The star files must be read fainter than the limit so that a pair can reach it. The limit then applies to the combined magnitude, and the `ReadStellariumCatalogue` comment has to say so. Callers using `PositionCheck`, `check`, `agreed`, `corrected` or `droppedHip` will probably need updating, and I still need to look at them.

The test should pin down the reader's new fields, such as parallax and a name or an empty name. It should check that no star is removed. It should cover each source: a star agreeing within rounding, a star stored at 1991.25 with the other reduction's motion and ending on the reference's motion, and a star 5" off taking reference values and being listed. A 0.6" case should take the reference's values without being listed, and a star with no counterpart should be kept as it is.